When connecting, the driver's ring geometry is accepted even if a single period is larger than the period size the card offered. Each block of the stream buffer holds one period, so an oversized period multiplies the buffer's memory. Such geometry should be refused as an unusable format, the same way other hostile geometry is.

In connectSequence I read bufferBytes and periodCount from controlBlock once. I accept them when PeriodCopy::usableGeometry passes against alsaSetting.ringBytes() and a period, bufferBytes / periodCount, holds at least one frame. Otherwise I set ERROR_CONNECTED and call statusUpdate. There is no upper bound on the period. A driver that reports the whole ring as one period passes these checks. The stream buffer then sizes every block to that period, so its memory grows far beyond what the card offered.

The fix is one more condition in usableGeometry: the period must not exceed alsaSetting.periodSizeMax. I cast periodSizeMax to uint32_t because its type probably differs. Putting the check here sends the failure down the existing refusal path rather than clamping later. I also extend the comment to explain why the bound exists. The test table for HostileGeometryIsAnUnusableFormat gets a case with the full ring and one period, which should be refused like the other hostile cases.